After a restore or import is merged into the store, contexts that still hold a record by its row can end up naming a different record, because the merge moved or replaced rows without telling anyone. Open contexts should follow those records to their new rows. Edits made while the merge runs must be kept, not lost under it.

Today a merge job takes the store path and returns nothing. ModelContainer::merge runs it on its own thread, catches any exception, and then tells the contexts that the store changed. StoreMerge::merge already moves records into other rows, and replaces a profile's rows, yet nothing reports which records left which rows. So contexts have nothing to follow. I'm changing MergeWork so that it returns RowMoves. StoreMerge::merge will hand back the moves it made, and the container will have each context call followMoves. mergeSmall will do the same when it runs the work at once on the caller's thread.

This test passes the container a lambda that only sleeps 1500 ms to hold the merge open. Under the new signature that lambda has to return an empty RowMoves, since nothing moves. What the test checks stays as it is: "created" comes only once the profile is stored. A separate backups test will check that a quit stores edits made during a merge over what the merge wrote.